Several test sources and headers no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions and method bodies, long packed initializer lists such as pixel-probe tables, and trailing comments that drift out of column. The result is noisy unrelated churn every time someone touches these files, and formatting checks fail. The wanted outcome is that these files already sit in formatter-clean shape, so running it changes nothing. Nothing they compile to or test may change.

In this sprite test file, several spots are hand-laid-out in ways the formatter would not keep. The nested `Turn` and `Case` structs are packed onto a single line, with all their members between the braces. The `expectPixels` call in the screen-rectangle test wraps its nine probes across two dense lines. The trailing comments in the blend-mode table and in the depth test are spaced by eye, not to the column the formatter aligns them to. None of this is wrong for the compiler, but each is a line the formatter rewrites.

The cause is simply that this code was written without being passed through the formatter. The same pattern shows up across the other test files and a couple of headers. There are one-line `Probe` and `Case` structs, and `SetUp`, `TearDown` and `clearFrame` bodies crammed onto one line in the shared fixture header. The `kConstantBufferBytes` initializer runs past the line limit. A lambda argument is split oddly, and the comments in `ShaderInterface` are misaligned. So the fix is to run the formatter over the whole set, not to patch one file.

I could hand-edit only the worst lines, or fence the tables with format-off markers to keep my own layout. I prefer accepting the formatter's output wholesale. Hand edits would drift again on the next run, and off-markers spread exceptions that nobody maintains. The goal is that a format run over these files is a no-op, and only the tool's own output guarantees that.

The tricky spots are the tables with trailing comments. In the blend-mode `cases` array, the formatter keeps some rows packed two to a line, because several entries are short and uncommented. The commented rows after "add" go one per line, with their comments pushed to the column of "add". The result looks a little uneven, but I leave it as the tool emits it. Each comment must still sit on the row it describes. I need to check that "a quarter over the red", "add", "red minus blue", "the texel's alpha" and the others stay attached to the same initializers. The same goes for "behind the cleared depth" and "nearer wins" in the depth test, and for the "hangs down and left" and "half a turn about its centre" comments on the `Turn` loop. The values in every probe and case must be untouched. This is whitespace and line breaks only, with no reordering of entries.

Everything else formatted in the same pass needs the same scrutiny: the particle, text and render-pixel tests, the fixture header, and the pipeline and backend headers. Reflowing the `updateTexture` override's parameter list and the constant-buffer byte table must not alter a type, a name or a number. In the byte table, all twelve sizes must remain in order for b0 to b11.

For verification, no new test is warranted, since behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same expectations. A second formatter run over the touched files should produce no further edits. That confirms the files are now stable under the tool and that later changes to them will only show real edits.